The machine's prototype table only ever grows. Every top-level form a host evaluates adds prototypes that stay forever, and their constants stay rooted with them. A host that evaluates `(f 1)` over and over, or a REPL session that runs for a long time, therefore leaks memory without bound. Prototypes that nothing can run any more should be reclaimed, and their positions reused. Code that is running, or that is about to run, must never lose its prototype or see its code or constants change underneath it.

Right now `vm.prototypes` is append-only, and `append_roots` roots every constant of every prototype. The run loop depends on that in two places. The header comment (rule 2) says `code` and `consts` point into a prototype's own arrays, which is valid because prototypes are immutable once appended. The call cache reasons that a cached prototype index and its copied view stay valid because prototypes and views are append-only. Now that the collector frees unreachable prototypes and `add_prototype` reuses the lowest freed position, both arguments need new grounds. For rule 2, a prototype is immutable while it lives, and a running frame keeps its prototype alive because the collector marks the prototypes of the call frames. For the cache, only a collection frees a prototype, and a collection raises the count the cache key includes. The closure also keeps its own prototype alive. So while the count is unchanged, the index and the view's pointers still name the same arrays.

There is one gap, in `call_prototype`. For a variadic prototype, the arguments are pushed, but the frame does not exist yet while `make_rest_list` allocates. That allocation can start a collection. If the host holds only the index, nothing marks the prototype, so it could be freed and its slot reused before the frame is pushed. I'll hold a `PrototypePin` on the index around that allocation. Pins are among the marking roots, and I prefer a pin to pushing the frame early, because the frame setup order should stay as it is. The non-variadic path only pushes nils and allocates nothing, so it needs no pin.

Tests should cover three things: a variadic call whose rest-list allocation triggers a collection, while the prototype has no other referent, still runs its own code; a freed position is reused; and a cached call across a collection still finds the right closure.